When a root holding an action and a bar item linked to it is written and then read back into a root whose action already has a different caption, the action keeps its current caption instead of the one that was stored. The action's own published properties should come back from the stream. The linked item should then show that restored caption, while still not storing the caption itself.

Today the round-trip test in BarItemStreaming expects the item in the destination to show "Open now", which is probably the caption the destination's actOpen is given before reading. That means the stream restores nothing of the action's own Caption: only the item tree and the item's link to the action come back. The likely cause is that the action does not declare its published properties to the filer. Other tests are being extended to check that every published property and event is declared.

I'll keep the linked-property rule as it is. The item still leaves its caption to the action, so I won't make the item store the caption. The right fix is for the action to read its own value back, with the item following through the existing link. The test should pin three things: act->GetCaption() equals "Open" after reading, the item also shows "Open", and a later SetCaption on the action ("Open later") still reaches the item. That last check shows the link survives the read. I'll update the comment to match.